In the printed report, the rightmost column (the amounts) does not end at the right margin, while the row rules and shading run all the way across the page. The text stops short and leaves a gap that looks misaligned. Any width the page has to spare after the indentation and the fitted columns should go to the last column, so that its text lines up with the right edge the rules reach.

Right now the constructor builds m_columnLefts straight from the fitted m_columnWidths, before it has even worked out m_headerLevel. Nothing uses the leftover width: rowIndent(m_headerLevel) plus the column widths in device units can come to less than m_area.width(). The hairlines in paintRow run to m_area.right(), but the cells stop earlier. I'll find the header level first, add up the used width, and give any shortfall to the last column. That shortfall has to go back into points through 72/m_resolution, because the widths are stored in points. Then I compute the lefts. The comment on columnWidths() should mention the stretch. I won't scale every column, because that would move the wrapped text and change the row heights. I only do it when the list is non-empty and the used width is strictly below the area width, so an overfull page stays as it is.

Alongside this, measureRows measures the advance of every non-empty cell that has a column once, wrapping or not, and stores it in RowLines::advances. paintCell then takes the QFontMetricsF and the whole RowLines, probably so it can align text without measuring again. Tests should check that the last column's right edge equals the area width and that the earlier column widths do not change.